The sampling code reaches into the whole work area for everything it needs: parameters, derived values, grids, random stream and species. That makes it hard to test or reuse piece by piece. Sampling should instead depend only on the handful of values it actually reads, fixed once the sampled square is drawn, while producing the same windows and units as today.

Today `sampling_window` takes a `ParameterSet`, a drawn offset and a grid side. From these it reads `SampA`, `Sampfac` and `Method.kind()`. It clamps the offset to 0..grid_side-1, clamps the square to 1..room, and for accumulating designs widens the side to `Sampfac` (at least 1), capped at room. Its callers go through `window_of(WorkArea&)`, and `grid_side(wa)` falls back to `cell_counts.side` when the derived side is not set. So every sampling routine drags the whole `WorkArea` along. I want a small value struct holding design, factor, square side, offset, grid side, niche level and phase, the sample-size series, reshufflings and index. Every routine should take that struct, plus the tables and the random stream where needed.

Inside this function the arithmetic stays the same; only the source of the inputs changes. The early return for grid_side below 1 has to stay. The struct builder must keep the grid-side fallback. The callers also need reworking: `refresh_units`, `prepare_sample_units`, `draw_unit_positions`, `unit_cells` and the test harness. Tests should check that windows still clip the offset at the grid edge, that the square is at least 1, and that only "dep"/diagonal widen the side.